Registry string values that cross the 8-bit interface lose their NUL characters when converted. A multi-string's separators, or a terminating NUL, can be dropped or mangled on the way in or out. Reads and writes should preserve every NUL so multi-strings and terminators round-trip intact.

Right now toStored decodes incoming 8-bit string data with QString::fromLocal8Bit and fromStored encodes with toLocal8Bit. The header note I'm writing records that the Windows conversion drops a terminating NUL. Multi-strings rely on embedded NULs as separators and on a final terminator, so a whole-buffer conversion isn't something I want to trust. The same applies to cRegistry::readValue and writeValue, which convert the same way.

My fix splits the data on NUL, converts each piece with the local 8-bit codec, and rejoins with NUL. That keeps every separator and terminator exactly, whatever the codec does at buffer edges. I'll add decode8Bit and encode8Bit next to the UTF-16 helpers and use them in both places, which means including RegistryTree.h in cRegistry. Empty pieces, such as a double NUL at the end of a multi-string, must stay. QByteArray::split and QString::split keep empty parts, so they do. The "café" write test expects UTF-8 bytes, but it should expect the system's local 8-bit form plus the terminator.